The structural-edit benchmarks carry their own copy of the editor bring-up: silencing stdout, changing into the runtime directory, starting the editor on the null driver, shutting it down, and building a group of cubes in a flat or nested shape. Other benchmarks probably need the same scaffolding, and keeping private copies lets them drift apart in setup, teardown or failure reporting. I want this file to use one shared bench setup, with the same scenes and the same measurements. A failed startup should still skip the benchmark with an error rather than measure a broken editor.

Right now `StructuralEditor` does all of its own setup. Its constructor opens a `QuietStdout` scope, which dups /dev/null onto fd 1, then chdirs into `SORN_RUNTIME_DIR` and calls `sorn::startEditor` with a fake argv and `EDT_NULL`, passing its own `SornEventReceiver`. It then adds an empty "Group" node and `count` cubes. In the flat shape every cube hangs directly under the group. In the nested shape the first ten go under the group, and cube i from ten onward goes under `nodes[i / 10 - 1]`. After that it indexes names, creates the scene box, runs three passes and sets `ok`. The destructor shuts the editor down with stdout quieted. Each of the six benchmarks builds the editor from `state.range(0)` and `state.range(1)` and repeats the same `SkipWithError("the editor did not start")` block.

None of this is specific to structural edits. The stdout silencing, the startup and shutdown, the receiver and the frame passes are generic null-driver editor plumbing, and the cube builder is generic scene shaping. I'm moving them into a shared bench header in the `bench` namespace. A `NullDriverEditor` member owns startup, shutdown, the receiver and `passes`. `bench::addCubes` builds the cubes under a given parent. `bench::started` takes the state and the editor's ok flag and reports a failed start. `QuietStdout`, `Shape`, `Flat` and `Nested` come in through using-declarations, so the benchmark bodies keep their spelling. Whatever else in the project already duplicates this should probably move over too; that still needs a look.

I'm also passing `benchmark::State&` straight into the `StructuralEditor` constructor. Every caller already unpacked the same two ranges the same way, and the skip message was repeated six times. With the state in hand, the constructor reads the count and shape itself and calls `bench::started` before doing any work. Each benchmark then only checks `editor.ok` and returns. I could have kept the `(count, shape)` signature and only swapped the internals, but that leaves the six duplicated skip blocks in place for no gain.

Member order matters here. `editor_` is a member, so it is fully constructed, and the editor is started, before the constructor body runs. The body can ask `editor_.ok()` at once and return early without touching `sorn::editor`. `ok` then stays false, and the benchmark bails out. On that early return `QuietStdout` isn't opened yet, so the skip reporting isn't silenced. Teardown moves into `NullDriverEditor`'s destructor. Today shutdown runs even after a failed start, so the shared class needs to handle a half-started editor the same way. That lives in the shared header rather than here, and I'll check it there.

The nested indexing must stay exactly as it is now, with the parent of cube i being cube `i / 10 - 1` once i is at least ten. `addCubes` has to take the group as the top parent rather than the scene root, otherwise the duplicate and clone benchmarks would copy only the group shell. The cubes keep the name "Cube". The names are indexed only after the cubes exist, and the scene box is created after indexing, as now. `passes(3)` after setup keeps its meaning by forwarding to `editor_.passes`.

The benchmarks themselves are the test. Each should run at every size and shape in `duplicateSizes` and `undoSizes` without being skipped, and produce the same scene as before. I'd check that the group holds `count` cubes and that nested subtrees have fan-out ten. Forcing a startup failure, for example by running from a bad runtime dir, should skip every benchmark with an error rather than crash or time an empty loop. Stdout should be back in place between benchmarks.